The browser server test that lists, drops, downloads and deletes objects does not work well. In its drop step it sends a bare drop event to the browser and then waits up to two minutes. If the upload never finishes, the test fails with no hint of why, and it uses up the full wait before it does. The test should also send what a real drag sends before the drop. It should fail sooner. When it fails, it should report each transfer's title, status and error, and say whether a sheet is open. Then a stalled upload can be diagnosed.

Right now the drop step builds a QMimeData that holds the local file URL. It sends only a QDropEvent to the browser. A real drag always comes with a drag-enter event first, and the widget's acceptance of that event decides whether a drop is allowed at all. So the test skips the path a user really takes, and it never checks that the browser accepts the drag. I want to send a QDragEnterEvent at the same point with the same data first. I'll assert that it is accepted, and only then send the drop. That way, a browser that rejects the drag fails right there, with a clear cause.

The wait uses a pump_until helper defined locally in this file. By default it pumps events for 120 seconds. When the upload stalls, ASSERT_TRUE only reports that the predicate was false. I plan to delete the local helper and include the shared qt_event_loop support header instead. I expect it to offer a pump_until with the same shape, but I still need to check its signature and default limit. Sharing one helper keeps the event loop pumped the same way across tests.

Next, I'll give this wait an explicit 30-second limit and keep its result. If the wait fails, I'll loop over state.transfers.jobs() and call ADD_FAILURE once per job, with its title, its status as an int, and its error if it has one. I'll also report whether state.active_sheet holds a value, since an open sheet (a conflict prompt, say) could be blocking the queue. Only after that will I assert on the result. I use ADD_FAILURE rather than an early return so that every job gets logged before the fatal assertion.

The predicate itself stays the same. It still needs the dropped row to be shown, the queue to be empty, and no active transfer. Any other callers of the old local helper in this file have to switch to the shared one too. What the test should pin down is this: the drag-enter is accepted, the drop produces a finished upload within the limit, and a failure lists the state of every job.